Number scanning in the JSON pull reader is slower than it should be, and it now matters more because some API answers are to be read straight from the pull reader, without building a tree first. Every digit scanned moves the reader's own position, and the code that builds error reports sits inline in the hot loop. I want numbers to scan faster while behaving exactly as they do today: the same values and integer-versus-float decisions, the same error messages at the same positions, and the same handling of overflow and underflow, both when skipping and when reading.

Today `scan_number` works directly on `index_`. It advances the member through the optional minus sign, the integer part, the fraction and the exponent, and it returns `fail_here` or `fail_next` from the middle of those loops. The calls that build reports can read the reader's state, so the compiler probably has to keep `index_` current in memory at each step instead of holding the cursor in a register. The code that builds the reports also sits among the digit loops.

I want the scan to run on a local cursor over a copy of the input view, and to write it back to `index_` once, at the end. I put the state in a small nested struct, `Reader::NumberScan`, with the steps `integer_part`, `fraction` and `exponent`. I force them inline so that the whole scan stays in one frame. Each step returns a compact `End` code that says where a failure is reported, instead of returning a `Result`. I considered simply copying `index_` into a local variable inside the existing function, but every early return would then need its own write-back before calling `fail_here`, which is easy to get wrong. An enum lets me do the write-back once. Then a single `[[gnu::cold]]` `failure` function turns the code into the report.

The positions of errors must not move. In the old code, `fail_here` and `fail_next` were always called with `index_` at a particular point, and `i` has to hold exactly that value when I assign it to `index_`. In the exponent, the old code consumed the first character with `index_++` before it checked that the character was a digit, and `i++` does the same. The "number out of range" failure for an exponent beyond 32 bits is raised after its digit has been consumed, as before. The end-of-input messages depend on `skipping`. The old fraction case chose `INVALID_NUMBER` when bytes remain or when skipping, and `EOF_VALUE` otherwise. That maps to `invalid_next`, or to `eof_next` together with `at_end = skipping ? INVALID_NUMBER : EOF_VALUE`. It is the same choice as before.

Converting the value happens after `index_` is already set, because the out-of-range report from `from_chars` is built at the end of the number. So `value` takes the reader in order to build that report. I moved the check between overflow and underflow into a static `overflows` that receives the digits with any minus sign already stripped. `failure` and `value` take a `const Reader&`, so `fail_here` and `fail_next` must be usable on a const reader. I still need to check their declarations, and the header has to declare the nested struct. `std::min` is used in `overflows`, so the `<algorithm>` include needs a look in this file too.

What stays the same: a plain non-negative integer becomes `unsigned_int`, a negative one becomes `signed_int` down to the lowest int64 value, and "-0", anything below that range, an over-long integer part, or any number with a fraction or exponent becomes `floating`. Underflow reads as a signed zero, and in skipping mode an empty `Number` comes back after the syntax check.

Tests should pin down the message and offset of each failure: "-", "01", "x", "1.", "1.x", "1e", "1e+", "1ex", in both reading and skipping modes. They should also cover an exponent beyond 32 bits in "1e…", which is refused, and in "0e…" or "1e-…", which read as zero. Then "1e400" is refused and "1e-400" gives zero. Finally, the integer boundaries: UINT64_MAX, one past it, INT64_MIN, one below it, and "-0".